Each program's preset paths are public on the program struct. The editor can read them while a restore on the host's thread rewrites them, and nothing stops code or tests from touching them without the processor's lock. Reads and writes of the preset paths should always happen under that lock. Then no caller, test code included, can race a restore.

Today `Program::presetPath` is a public `juce::String` array. Some processor methods, such as `getProgramName`, `setCurrentPresetPath`, `getCurrentPresetPath` and `getPresetPath`, take `resyncLock` before they use it. Others do not: `initPrograms` assigns it directly, and the test helpers read and write it through `getProgram(i)` too. The header comment says the paths belong to the message and host-state threads, but that is not true once a restore on the host's thread runs while the editor reads. Because the field is public, the lock is only a convention. I'll make the field private, befriend the processor, and route every access through a pair of bounds-checked, locked accessors keyed by program and set index.

The existing current-program helpers should delegate to these accessors. `setCurrentPresetPath` still holds the lock itself so the current program and set can't change under it; this relies on `resyncLock` being re-entrant, which `juce::ScopedLock` on a `CriticalSection` probably is, but I'll confirm that. The accessors return empty or do nothing for out-of-range indices. The tests that compared `program.presetPath` directly will compare through a processor and an index instead. They should still pin down that paths survive the host-state and program-chunk round trips, including non-ASCII and XML-special characters.